The test that checks batched smoke squares land where each particle's own matrix would put them builds its reference frame by hand. It copies most of the fixture's frame setup, but not all of it: it never sets the viewport or the clear colour, so it relies on whatever an earlier draw left behind. If the fixture's frame changes, the two can drift apart without anyone noticing. The reference squares should be drawn in exactly the same frame as the particles: same camera, lighting, depth state and clear. That way a pixel difference can only come from the drawing itself.

Today the fixture's `render(bool batched, bool textured)` owns the whole frame. It sets the viewport, projection and camera, lighting and depth. It clears to a grey of 0.1, draws the particles either through `SmokeParticle::drawAll` or one by one, reads back the pixels and GL state, and turns lighting off again. `BatchedSquaresStandWhereEachParticlesOwnMatrixPutsThem` needs the same frame around its `plain` lambda, which draws squares by pushing each particle's matrix. Because `render` can only draw particles, the test repeats the setup inline. That copy skips `glViewport` and `glClearColor`, so its background and viewport come from leftover context state rather than from the test.

The cleaner split is to let the frame take what to draw. I'll give `render` an overload that accepts a `std::function<void()>` and calls it between the clear and the read-back. The existing `render(bool, bool)` becomes a thin wrapper that passes a lambda choosing between `drawAll` and the per-particle `draw`. The other tests keep calling it unchanged. The square test then takes `render(plain).pixels` as its expected image. A template parameter would also work, but `std::function` keeps the overload an ordinary member and adds only `<functional>`. The lambda captures by reference, which is fine because it is called before `render` returns.

The comparison loop still steps through the buffers four bytes at a time and checks only the three colour channels. The expected buffer now comes from the same path as the batched frame, so both use the same viewport, clear colour and lighting teardown. The returned blend, texture and depth-mask flags are ignored for the expected frame; only its pixels matter.

This lines up with hoisting the normal in `drawAll` so it is set once from the billboard matrix instead of per square. With lighting enabled, the lit comparison against `plain` is what shows that each square still gets the right normal. The test should pin down that the batched squares match the per-matrix squares channel by channel under identical lighting. Running the two through one frame function keeps that check honest if the setup later changes.